The three field-rule screens each build their row list by hand: the field-rule list, the field-configuration form's conditions list and the conditions form's set-value list. The same reading code, fetch handler and Insert/Change/Delete buttons are copied into all three, with only the file, key, range and column text changing. The copies have already drifted, and none of them checks that the file is declared before fetching a row. All three lists should be built in one place, so they behave the same and a missing file is reported as an error.

Today the FieldRuleList constructor creates a tarvo::ui::FormList whose loader runs core::readKeyOrder over FieldConfig in KeyField order with an empty range. Each record becomes a row of clipped FIELD, checkmark marks for REQUIRED and READONLY, and clipped DEFAULT. It then installs an onFetch that takes session.file("FieldConfig") and calls fetchRow without checking for null, and it adds the same three buttons. UpdateFieldConfig and UpdateFieldConditions repeat this pattern against FieldConditions and FieldSetValue. The only parts that really differ are the list name, the headers, the file label, the key name, the range values and how a record maps to cells.

I'll put a helper, rowList, on FieldRuleFormKit, because that class is already the shared toolkit for these screens. It takes the session, name, headers, label and key name, plus two callables. The range callable returns an optional QVariantList, and when it is empty the list has no rows. The cells callable maps a record to a QStringList. The optional range is there for UpdateFieldConfig, which skips reading when ruledField() is empty. A plain range argument can't express that. A shared FormList subclass would also work, but the kit function keeps FormList untouched and fits how the kit already hands out widgets.

The helper's onFetch gives back an error ("The file %1 is not declared") when session.file returns null, instead of dereferencing it. The buttons keep the same object names and labels as before. Because of this, FieldRuleList no longer needs ReadKeyOrder.h, FileManager.h or the FormList using-alias, and those includes move into the kit. FieldRuleList now passes the session reference rather than capturing this for m_session in the loader. The mark lambda is captured by value into the cells callable.

Tests should check that FieldRuleList still shows the four columns with checkmarks for non-zero flags. They should check that the conditions list is empty when the ruled field is blank. They should check that a fetch on an undeclared label returns an error rather than crashing. They should also check that the three buttons still emit Insert, Change and Delete.